The message-box layout test carries more machinery than its checks need. The failure message for rectangles is assembled through a long chain of argument substitutions. A helper builds the label text and sometimes swaps in a real sentence when the length happens to match. The outer-size checks branch on whether the band is compact. None of this changes what the test proves, but it makes the test slower to read and easier to get wrong. I want the test trimmed to say plainly what it checks, with the same coverage and the same expected numbers. This fits with similar tidying in the other test files.

Right now compareRect builds its failure text with a QStringLiteral and five chained arg calls. textOf(n) returns the sentence "Port not open...,please open the port first" when n equals that sentence's length, and a run of 'x' characters otherwise. The messageBox test then checks that the text size equals b.n. Last, for the outer width and height, it branches: in compact bands it expects 3005 and 1425, and otherwise it verifies that both optionals are empty.

I think the layout only depends on how many characters the label has, not which ones. So textOf is probably unneeded, and the guarding QCOMPARE on size becomes true by construction once the text is QString(b.n, u'x'). I should still check that no band's label rect was derived from the real sentence's glyph widths. If one was, the 'x' filler would change the expected numbers. The sentence case only applied when a band's n matched the sentence length, and each band's expected rect is still compared by compareRect. The message text becomes a single QString::asprintf call with %s and %g. The %g format may print the values slightly differently from arg(double), but that only affects the diagnostic, not pass or fail.

For the outer dimensions I can compare each one against a conditional: std::optional<double> with the value when compact, std::nullopt otherwise. That keeps both branches' expectations in one QCOMPARE each. Both arms of the conditional must resolve to std::optional<double> for this to compile. QCOMPARE on optionals should still report both sides on failure, which is worth confirming. After the edit the test should still pin the caption equality, Centre alignment, the label rect, the compact 3005×1425 outer size versus the absent size, and the paired button positions by band. The float round-trip check in verifySinglePrecision stays as it is.